Behaviour that depends on a token's kind is spread across many switch statements and comparisons: the time step, whether a code renews by itself, whether OCRA applies, and the seed suite. These sit in the engine, the seed import and the OTP page. Adding or adjusting a kind means finding every one of these places. The per-kind facts should live in one place, and every caller should read them from there. Behaviour must not change.

Today the TokenKind enum sits in the token header. The checks on it are scattered. computeOtp switches on kind: Event and OcraEvent use the counter, Time uses interval/2, EventTime uses counter plus interval/2, OcraTime uses interval, and ChallengeOnly gives nothing. syncCodes repeats the Time/OcraTime split. secondsRemaining, respond and respondOcra each test OcraTime or the OCRA kinds directly. suiteForKind in the seed code maps kinds to suite strings. The OTP page compares against OcraTime in four places. I want to move the enum into its own header next to a per-kind traits record, reached through traitsOf(kind). The record holds the moving factor (Counter, Time, CounterAndTime, None), a step in halves of the interval, renewsByItself, ocra and seedSuite. The token gets traits() and a private timeStep(), which returns the interval when stepHalves is 2 and half of it otherwise.

The traits lookup must keep the rule that a value outside 0..5 behaves as ChallengeOnly. The check `traits().factor == Time` in syncCodes has to cover both Time and OcraTime, which then differ only in their step. Seed suites stay as they were, and kinds other than Event, OcraEvent and OcraTime still get an empty suite. EventTime with a zero step must still return no code and leave the counter alone. Tests should pin, for every kind and for an out-of-range value: the step, whether the counter advances, secondsRemaining being non-zero only for OcraTime, OCRA routing, and the suite a seed import assigns.